The hot per-sample loops in the engine, such as the output mix, the modulation route sums, the state-variable filter outputs and the VCA, each clamp every sample one at a time. That per-sample cost adds up at audio rate. These loops should process several samples at once. The audio output must stay bit-for-bit identical to what it is today, including signed zeros, infinities, NaN, denormals and values at the bounds. Existing block-versus-sample tests rely on exact equality, and listeners should hear no change.

Today each of these loops does its scalar clamping one sample at a time. The output mix adds the clamped source into mixStorage and clamps again on the way out, and addRoute calls clampModulation on the last route. The filter outputs and the VCA clamp their outputs to -1..1, and the VCA level is clamped to 0..1. The compiler probably does not vectorise these loops reliably, because std::clamp's exact semantics for NaN and signed zero do not map directly onto a min/max instruction pair. So I want the vector helpers from the SampleVector header: load, store, splat, clamp, clampNanLow, and forBlock, which runs a vector body over full widths and a scalar tail for the rest. With that split, the leftover samples of block sizes that are not multiples of the width keep the old scalar code. The vector body has to reproduce the scalar semantics exactly, not just approximately. In each loop I keep the arithmetic order the same, for example the VCA sum starting from zero and adding y0 through y3, so the rounding matches.

The edge cases are the hard part. std::clamp returns NaN unchanged and passes through -0.0 and denormals. The modulation clamp is the odd one: clampModulation appears to send NaN to -1, which is what the test will assert, so the vector version needs its own NaN-to-low variant instead of reusing clamp. The order of operands in min and max decides which way NaN and signed zero fall, so I rely on the helpers for that.

The test should compare bit patterns against the scalar results, not values, so that -0.0 versus 0.0 and NaN are caught. It covers both the -1..1 and 0..1 bounds, the exact bounds, the floats just beyond ±1, ±0.999999, large finite values, ±inf, ±NaN and ±denormals. It checks the modulation variant only for -1..1. The existing block-versus-sample test continues to cover the modules themselves.